Refreshing the backup list is slow when the backup folder holds many thousands of entries. Most of the time goes to reading each entry's status one after another and to the wildcard matching of names. The listing should come back much faster for large folders while still sweeping leftover temp files, and it should keep the same newest-first order.

Right now BackupCatalogue::Refresh walks the folder with FolderReader. For each entry that survives SweepIfTempName and MatchesListing, it asks reader.Status() for the modification time, so every status read on POSIX is a serial kernel name lookup. MatchesWildcard on POSIX goes through fnmatch with FNM_CASEFOLD, and its folding through wide characters probably costs a lot. So I declare in this header a single-pass ReadFolder that takes a predicate and returns names with their statuses. The predicate must run on the calling thread, in the order entries are met, because it sweeps files. On POSIX the names are gathered first, and then StatusAt runs over slices on up to four threads. If a thread cannot be started, the caller reads the remaining slice itself. On Windows the find records already carry statuses, so there it stays a plain loop.

The cheaper path is to replace fnmatch with a hand-written matcher. That narrows case folding to ASCII letters on POSIX, and the header comment has to say so. Tests should cover "*" and "?" against multibyte UTF-8 names, mixed-case ASCII, a folder with no entries, one large enough for several threads, and the predicate order with sweeping. Refresh has to sort on status.modificationTime, with a missing time sorting last.